Any translation unit that includes both the sound-source header and the display header gets two definitions of the centre position constant, QZ_POS_CENTER, and the graphics position tests are the kind of code that needs both. The constant should be defined once and shared, so that everything using screen positions agrees on it and the graphics tests build and still check the drawing target's position resolution.

Today the sound header, for panning values, and the display header each define their own QZ_POS_CENTER as -100000. Including both in one translation unit redefines the name. The clean fix is to define it once in a small shared header, base/screen_position.h, and have both headers include it in place of their local copies. I would rather do that than rename one copy, which would let two names for the same sentinel drift apart. The value the shared header defines needs a look: the test row with -100000 expects the anchor to move by trunc(size * anchor), so the centre value must not change.

With more position code now visible, the test's plain calls to ResolveXPosition and ResolveYPosition probably have more than one candidate, since gfx/position.h has container forms. I'll bind each to a function pointer typed as the four-argument drawing-target form, with a comment saying why, so the rows keep checking that form. I'll also wrap the file in namespace graphics_test to keep its local names out of the global namespace. The existing rows should pass unchanged.